The factory-data code puts the controller into its settings mode with a local bare number (2) passed to Ravo_SetWorkMode. The connection code carries its own copy of that same magic number. These callers should use the controller library's named work mode instead, so that the meaning is clear and the value cannot drift between copies.

In this file, CheckFactoryData and StoreFactoryData each switch the controller into settings mode before their raw date command. They read the stored date with kReadDateCommand or write today's with kStoreDateCommand. To do so they call Ravo_SetWorkMode(kControllerAddress, kSettingsMode, 0), and kSettingsMode is a file-local constexpr of 2. ConnectController in another file uses an identical kSettingsMode. Two private copies of a protocol value hide what the value means and invite a mismatch. The library provides RAVO_WORK_MODE_MANUAL, so I use that name and drop the local constant here and in the connection code.

I need to confirm that RAVO_WORK_MODE_MANUAL really equals 2. Otherwise the controller would enter a different mode before the date commands. I also need to check that the header declaring it is already reachable from this file. The other factory constants stay as they are, including the command numbers and acceleration values. A test should pin down that both factory paths still set work mode 2 at kControllerAddress before issuing the raw date command. The connection code is tidied the same way, comparing results against RAVO_OK instead of 0.